Reading the "file" labeling section of a large policy is too heavy. A policy can label hundreds of thousands of paths. Today the reader keeps every entry pointing into the parsed JSON document until the whole section has been read, so the document cannot be released as it is read. It also formats an "incomplete entry" log line for every entry, even though almost every entry is complete. A source read from a document that is released as it goes should compile to exactly the same policy binary and map as one read from the whole tree, with the same faults and messages.

Today `ReadNamedLabeling` walks the array, checks each entry with `GetEntryTexts` and pushes a `NamedEntry` that holds raw `const char*` pointers into the document. Only at the end does `AddFileLabels` hash every path and context, intern them in one `InternAll` per pool, and insert them into `fileContexts`. So the document has to stay whole until the last entry is stored. On top of that, every entry pays for a `Format(kind.incomplete, i)` string that is only used when a member is missing. The packet section does the same with its own message.

The rules section already digests a statement and interns its texts before releasing it. The file section should follow that pattern. I give `NamedLabeling` an optional intern step and run it every 1024 new entries. After each batch, `context.Release(array, entry)` gives the read part of the document back. The intern step for files hashes the batch's paths and contexts, interns them into `model.paths` and `model.names`, and stores the ids on the entry. It also repoints `name` and `context` at the pools' own copies through `CText`. Later uses, such as the duplicate callback that builds `DuplicatePath` from `entry.name`, then no longer touch released memory. `AddFileLabels` then only inserts by the stored ids. Reserved sids and netifs have no intern step, because their sections are small, but `context.Release` still runs for them every 1024 entries.

I considered keeping one batch and simply copying the texts out. That would still hold everything until the end and lose the point of releasing. Batches of 1024 still overlap cache misses well. Interning batch by batch in reading order hands out the same ids as one big batch would, because paths and contexts go to separate pools and each pool sees the same sequence. A duplicate path interns to the id it already has, and `fileContexts.Insert` still reports it as before. Because nearly every path is new, `ReadFileSection` reserves the path pool by the array size up front, and `entries` is reserved the same way.

There are edge cases to watch. When reading fails partway, the final `intern()` still covers the entries read so far, so `StoreBeforeFault` sees them interned. A tail shorter than a batch is interned after the loop. Nothing is released there, which is harmless. `AddFileLabels` still calls `context.OffsetOf` on `nameMember` and `contextMember` for the source index. I need to check whether `Release` keeps those values addressable, or whether indexed reads never defer. I suspect they don't, but that needs a look.

For the log lines, `GetEntryTexts` becomes a template taking a callable, and it builds the message only on the failing path. Both callers pass lambdas, and the netif and packet messages keep their signed formatting. The allowed-key tables change to `AllowedKey` with precomputed hashes. That means `PACKET_KEYS` and `allowedKeys` change type, and `PacketFault` takes `.text.data()`. The bulk vectors move to `HugePageVector`, matching the rules digest.

A test should compile one generated source twice, once from the whole tree and once from a document deferred in small windows. The test then asserts that the binary and map are byte-identical. That pins both id order and the repointed texts. A pool test should also intern a quarter of a million names in one batch and check that each keeps its own id through `Text`, `Find` and `Intern`.